Monomial objects of both families (commutative and noncommutative) do not take part in rich comparisons, so comparing or ordering them from Python does not work as it does for other bound values. They should support comparison. Also, the monomial length check that refuses degrees above 255 should report its overflow the same way as the other bound types, rather than with its own hand-written message.

Today the monomials module builds each monomial class from a slot list. That list has hashing, `Py_sq_length` through `monomial_length`, and the number slots from `append_number_slots<Family, Monomial>`. It has no rich-comparison slot. `monomial_length` also checks the degree against 255 by hand and raises `OverflowError` with a message of its own. The module pulls all of this from a catch-all `common.hpp` that is being split apart: class registration, errors and argument handling are moving into separate headers. So this file has to include what it actually uses: `constraints.hpp`, `errors.hpp`, `instance.hpp` and `value_slots.hpp`.

I am adding `append_comparison_slot<Family>` to the slot list, just before the terminating entry, so monomials get comparisons through the shared machinery instead of a local one. I am handing the degree check to `reported_degree("monomial", degree)`, so the 255 limit and its message live in one place. I still need to check that `reported_degree` keeps the same bound and still returns -1 with `OverflowError` set. Tests should pin down equality and ordering between monomials of each family, comparison against foreign types, `len()` at a degree of exactly 255 and just above it, and the text of the overflow message.